The swap estimate for a polygon's shared-member groups gives up or does needless work too often. It rebuilds whole runs even when a change only lengthens one of them. It cannot estimate at all when the loop's change is worked out in a frame other than the first. When the same members simply come out listed in another order, it either passes over the sub-polygon or declines. When the sub-polygon's own change cannot be estimated, the swap is rejected even for small groups. I want these cases estimated, with bounds that still hold, so fewer swaps fall back to slower evaluation.

Today `estimateGroup` finds the runs a change reaches from `change.brokenEdges` and `change.windows`. A run over a broken edge, and both runs at any member inside a window, go into `affected`. Every stretch of affected runs is then recomputed from the new loop with `runLength`. That is sound, but coarse: an edge change with no member anywhere near it still drags its run into the stretch machinery. The group also keeps a single `rotatedSlots`/`rotatedRuns` list, built from `loop.unrotated(0)`. Now that `AngularLoop` keeps two frames (the second starts in the half of the order across from the widest gap) and `Sparse` records which `frame` it used, one list is no longer enough.

So `Group` gets one rotated list per frame, built in `make` from each frame's slot 0, and `estimateGroup` reads the list for `change.frame`. The sparse change now describes itself as patches: stretches between old points it leaves in place, each with `deltaRaw` and `sizeRaw`. I sort the patches into two kinds. A patch with no member strictly inside it, where no member leaves and none joins, only lengthens the run over `patch.before`. I keep those as (run, patch) pairs, sum the deltas of all patches falling in one run, and swap that run's old term for the new one. Any other patch starts at `runOver(patch.before)` and walks forward while the next member lies strictly inside it, adding those runs to `affected` for full recomputation. When there are no patches at all, the points stay put and only the leaving and joining members touch runs. That replaces the old condition on `change.removed` and `change.hasNew`.

The simple runs need their own rounding bound. The new length is the old run plus summed differences, not a fresh sum from slot 0. So I bound it by eight times the edges involved, plus `c` plus 4, times `kUnit`, times the old run plus `deltaSize`, times two. A simple run that also lies in a stretch is skipped, because the stretch already recomputes it. The final bound counts `affected.size() + simple.size()`, and `size` now gathers the old and new terms as they are added.

For the sub-polygon, the present case with no leave and no join calls `orderHoldsNear` at the centroid. I can do better by noting, while sorting nodes in both run branches, whether the shared members come out in a different order. If they do not, the sub-polygon is the same one and I return. If they do, I take `noChange` with a centre bound from `sumsBound`, require `cyclicOrderHolds`, and take `regularityEstimate`. When one member leaves or joins and `estimateChange` on the subset fails, I no longer give up outright for small groups. For at most 64 members, I build a fresh `AngularLoop` in scratch from the members' points plus the joining point. I check its cyclic order against the rounding shift and read its regularity. Larger groups still return false, since rebuilding costs too much there.

Alongside this, `Scratch` needs the simple list, coordinate buffers and the small loop. The caller in `estimate` has to pass `loop.rotated(0, …)` for leave and join now that `rotated` takes a frame. Whether frame 0 there is always consistent with `change.frame` needs a look.

Tests should check several things against exact recomputation, with the result inside `conBound`. One is a swap whose edge change sits inside a single run with no member near it. Another is two patches in one run. Another is a patch that also contains a leaving member. Another is a change the loop handles in frame 1. For `sub`, a test should cover members coming out permuted with no leave or join, and a small group whose subset `estimateChange` fails.